The kernel callback we hand to the solver answers every value in double precision. Entries computed ahead, whether block by block or as whole rows, are also stored as doubles and passed between threads. The solver only keeps a single-precision copy of each kernel value, so half of what we compute, store and move across threads is thrown away. The callback should answer each value already rounded to single precision, whichever path produces it, and the tests should still demand bit-for-bit agreement with the reference once it is rounded the same way.

Today every path the solver's callback can take returns a full double. That covers the dense `fresh<D>`, `sparse_fresh`, `precomputed`, the diagonal in `new_row` and answers served from a block. Blocks are filled into `h.block_val` as doubles, and a `Stretch` keeps its `val` as a `std::vector<double>`. `whole_row` hands back a `const double*`. The solver keeps each value as a float, so the other half of every stored value only costs memory and cache traffic. That traffic matters most where one thread reads what another thread wrote into a stretch.

I want to store blocks and stretch values as floats and round at every place a value is first answered. The fill routines (`dense_block`, `sparse_fill`, `column_fill`) keep writing doubles into a local `kAhead` buffer, and a small conversion copies that buffer into the float storage. I prefer this to making those kernels produce floats directly: their arithmetic stays in double and only the stored result narrows. Rounding at the callback boundary alone would not remove the double storage, so I don't take that route. `KernelAhead::val`, `block_val`, `Stretch::val`, `whole_row`'s return type and `WholeRows::value` all become float. Entries that no block could serve are also rounded before they are written, and so are the fallbacks in `fresh` and `sparse_fresh`. Every path must round, or a value could differ in its bits depending on whether it came from ahead or was computed afresh.

There are edge cases. In a stretch, the conversion runs even when a fill fails, but the keys are then set to -1 and those entries are recomputed anyway. Converting a partly written buffer is therefore harmless, but it probably needs a look for values that were never written. The `lanes` tail shorter than `kAhead` is also converted in full, and the storage already has `kAhead` of slack at the end. `compute_ahead` still returns its value through a `double&`, which is fine because it now holds a float widened back to double.

The tests compare results with `same_bits` against a double reference, and that would now fail. In each test file I add a helper that casts the reference to float and back, and I compare against that. The assertions stay exact in their bits, so they pin down two things. First, every path rounds the same way as the reference. Second, sparse and dense rows still agree bit for bit. The `KernelData::callback()` documentation should say that values come back in single precision.